The engine's pixel tests, like several other test and benchmark programs, only build and run on POSIX systems. Each one makes its scratch folder with mkdtemp under /tmp and deletes it by running "rm -rf" through the shell. The shared test helpers also use a colour type name and a file-writing name that probably collide with names on other platforms. The tests should build and clean up after themselves on every platform the engine targets, with no shell commands and no hard-coded paths. What they check, including every pixel expectation, must stay exactly the same.

Today the GLPixels fixture sets everything up once in SetUpTestSuite. It opens a window, fills a "/tmp/zumbo-gl-XXXXXX" template, passes it to mkdtemp, stores the result in the static dir, and writes sample.bmp into it. TearDownTestSuite then builds an "rm -rf '<dir>'" string and hands it to system(), skipping that step if dir is empty. The individual tests also write a few small bitmaps into dir with writeBytes, and they describe colours with the helper struct RGB. The same pattern appears in the pictures fixture, the scaled-scene check, the benchmark scene and the GLFrames fixture, so all of them change together.

Three things here are tied to one platform: mkdtemp, a literal /tmp path, and deletion through a shell command. The name RGB is probably also a problem, because a common Windows header defines RGB as a macro, and a struct of that name cannot coexist with it. The mkdtemp code also has a latent flaw. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour, not a clean failure. The return value of system() is ignored as well.

The plan is to use a small scoped temporary-folder helper, TempFolder, from the shared test utilities. It creates a unique folder on construction and removes it on destruction, and it exposes path(), file(name) and ok(). The other fixtures except GLFrames can hold one as a plain member, but GLPixels keeps its state in static members, set up once per suite. A static TempFolder object would be built before main and destroyed after the window is gone, in an order I don't control. So I'll keep a static TempFolder pointer, create it in SetUpTestSuite and take dir from folder->path(). In TearDownTestSuite I'll delete it and reset it to null, right after the window, mirroring how window is handled. GLFrames gets the same shape. I'll keep dir as a cached string so the many dir + "/name" expressions in the tests don't need to change.

Alongside this, RGB becomes Rgb and writeBytes becomes writeFileBytes everywhere in this file. That covers sample(), near(), the BLACK and BLUE constants, the Quarters colour table and the lambdas passed to bmp24 and mismatches. This is a mechanical rename with no change in values. The helper header presumably defines the new names, and any other users of the old ones still need a look so nothing is left half-renamed.

There are a few edge cases. If the folder cannot be created, the pictures fixture asserts folder.ok(), but GLPixels does not check ok() in SetUpTestSuite. A failure there would probably show up later as a failed writeFileBytes or loadPicture assertion inside a test, which is acceptable. Deleting a null folder is harmless, so teardown stays correct even if setup returned early. Cleanup now happens only through the destructor, so I should make sure no test leaves a file open that would block removal on platforms that lock open files. Every KGraphic in these tests is a local or is released in TearDown, so that should hold.

No new assertions are needed in the pixel tests. Their expectations should behave exactly as before, and that is the point of the change. What should be pinned down is that each GLPixels test still finds sample.bmp and its own bitmaps under dir. The scratch folder should also be gone after the suite finishes. If the helper's own tests do not already cover removing a non-empty folder and giving unique paths, that is where I would add them.